This source mixes dialog lookup with resource string loading, and the satellite module name "gwrt.so" is typed out at each call site. I want this file to handle only dialog lookup, and the satellite name defined once so callers cannot drift apart.

Today this file holds two lookups over the same ResourceTable. FindDialogTemplate scans table.dialogs for a matching id and returns a pointer or nullptr. LoadResourceString returns 0 for a null buffer or a size of zero or less. Otherwise it empties the buffer, scans table.strings, copies the matching text through platform::CopyCutAtCharacter and returns the copied length, or 0 if no id matches. The string routine is the only user of platform/unicode_text.h here, so that include goes with it, and the header comment should speak of dialogs only. I keep FindDialogTemplate exactly as it is.

Dropping LoadResourceString leaves its callers and its declaration, probably in ui/resource_table.h, still to look at. It either needs a home elsewhere or its callers need updating, or the build breaks at link time. Any new home must keep the same edge cases: the null or non-positive size guard, an empty buffer when the id is missing, and a cut only at a character boundary. A test should pin those down. Separately, I replace the "gwrt.so" literal in the window startup and in the ResourceModule tests with one shared platform name. The tests must still expect the satellite at DEUgwrt.so and still check that "other.so" finds nothing.